The web client sometimes gets a URL that the URL Standard reads fine but that is not an http or https address, such as "javascript:", "mailto:" or "localhost:8080/x". Today no distinct error marks such a URL as one the client does not ask. Callers need that case clearly separated from a malformed URL so they can handle it without fetching.

This header holds the WHATWG basic URL parser and serializer as pure functions. It now sits under the site checks: MadeUpSibling, RootOf and RefreshTarget are moving to ResolveWebUrl and WebUrl's IsWebAddress. That means the parser will hand back, without complaint, URLs whose scheme is neither http nor https. A refresh target is resolved whatever its scheme, and the caller decides whether to ask it. Whichever caller refuses such a URL needs a way to say "valid URL, but not a web address" that is distinct from "unparseable".

I'll add a small exception class, ENotWebAddress, derived from the project's Exception and inheriting its constructors. That needs platform/Exception.h included here. Where it is thrown and caught still needs a look in the client code. A test should show that "javascript:alert(1)", "mailto:x@y" and "localhost:8080/x" raise this error, while http and https URLs pass.